The binary-configuration converter can destroy or hang on files it should never touch. Given its own source as the destination, whether by the same path, another spelling of it, or a symlink, it overwrites the text it is converting. It replaces read-only files, can replace device nodes such as /dev/null, and turns a symlinked destination into a plain file. A FIFO or an endless device given as the source blocks it or makes it read without end. I want each of these refused with a clear reason and the usual exit status, while symlinked destinations are written through to their target.

Today `ReadSource` rejects only directories and then opens the path with an `ifstream` and reads it to the end. A FIFO blocks that open until a writer appears, and `/dev/zero` never ends, so memory grows until something breaks. On the output side, `WriteReplacing` makes a temporary file beside `dst` and renames it over the destination. Rename needs only permission on the directory. So a read-only file is replaced, a symlink is replaced by a regular file instead of being written through, and a device node can be replaced wherever the directory allows it. Nothing compares the destination with the source either, so converting a file onto itself quietly destroys the input.

The source fix belongs before the open. I'll `stat` the path and accept only `S_ISREG`. I'll also cap the size, because a regular file can still be absurdly large, and check the size again after reading. A `why` string reports which check failed, so the converter can print "path: not a regular file" and exit with `MKBCF_CANNOT_READ`. For the destination, I'll follow symlinks myself, with a bound on the number of hops so a loop ends, before making the temporary file. The rename then replaces the target and leaves the link itself in place. After that, anything that exists but is not a regular file is refused, as is a file with no write bits or one that `access` says is not writable. An existing file's permission bits should carry over to the replacement instead of being reset from the umask. To detect "same as source", I'll compare device and inode from `stat`, not the path strings. That handles `dir/./name` and links with no need for canonicalising.

The failure reason is useful beyond the converter, so the messages from the camera database save and the config text write should carry it too. That means passing an optional `why` through `ReplaceFileContent`, `WriteTextFile` and their callers, and adjusting the camera-db test that checks the exact error text.

The tests should pin several things down. Writing to the source by its own path, by a `.`-containing path and through a symlink alias fails with `MKBCF_CANNOT_WRITE` and mentions "it is the source file", and the source's content is unchanged. A read-only destination is refused with "read-only" in the message and keeps its old content. `/dev/null` is refused and stays a character device. A symlink into a subdirectory succeeds, stays a symlink, and leaves a regular file at its target. `/dev/zero` and a freshly made FIFO are refused as sources with the exact "not a regular file" message, which also shows the FIFO is never opened, since the test would otherwise hang.